Exporting with --effect is rejected when the format is "packed", even though trace, gif, c and png all accept it. Users who want the packed output to carry the show's effects cannot get it today. They want packed exports to honour --effect, and the usage message to list packed among the formats that allow it.

ParseExportArgs checks each format-specific option with onlyFor. For --effect, it throws unless the format is trace, gif, c or png. The comment above that check says a format added later must choose what --effect means for it. Packed has not made that choice yet, so it is refused. I am deciding that effects do apply to packed. Widening this condition only lets the argument through. The packed exporter must actually render the effects, and that code is in another file I still need to look at. I keep the explicit allow-list of formats and do not flip it to a deny-list, so future formats stay rejected by default.

The later if (o.effects) block applies to packed as well. It refuses --press-at because the show is played pressed once at 0. Tests should pin down that packed plus --effect parses, that packed with --effect and --press-at still fails with that message, and that an unsupported format's error now names "trace, gif, c, packed and png".